The noise estimate that runs before thresholding is slow. On every eighth row it computes the absolute difference of each pair of horizontal neighbours, then counts it into a histogram, all in one scalar loop. Taking the median of those counts is a fixed cost on every image before binarisation can begin, and it adds up on large frames. I want this step to be faster, ideally with the difference computation vectorising, without allocating new memory. The estimated spread and the thresholds must stay exactly as they are today.

Today `NoiseSpread` walks every eighth row. For each column from 1 to width−1 it does `std::abs(row[c] - row[c - 1])` on promoted ints and uses the result directly as an index into a 256-entry histogram. The histogram increment is a scattered write that depends on the data, so the compiler cannot vectorise the loop, and the difference computation gets stuck inside that serial loop with it.

I will split the work in two. The first loop writes each row's byte differences into a scratch buffer. I will compute them as max minus min of the two unsigned chars, which gives the absolute difference in 0..255 and maps well onto packed unsigned-byte operations. The second loop then only does the histogram counts. The values are identical to `std::abs` of the difference, so the histogram, the median and the resulting flatSpread do not change. This also removes the need for `<cstdlib>`.

I need scratch memory for the buffer. `BinariseImage` already receives `rowBuffer`, and it only carves the mask rows and column sums out of that buffer after `ComputeThresholds` returns. So I will pass `rowBuffer` through `ComputeThresholds` into `NoiseSpread` instead of allocating. It needs only width bytes, well within the space those later rows use. Index 0 of the buffer is never written or read; the loops start at 1. Nothing else depends on the buffer's contents before the masks are filled, but I should check that no caller of `ComputeThresholds` other than `BinariseImage` exists. Any such caller would need a buffer too.

The edge cases are small images. When width is 1, both loops are empty and n grows by zero, the same as before. When height is small, only row 0 is sampled. A test should check that the spread, and so the thresholds, match the old computation on a noisy image and on a flat one. It should include large jumps such as 0 next to 255, so the unsigned subtraction is shown not to wrap.